The synth module keeps its namespace-scope state under bare names: the shared state and tables in kvox_synth, and the built flag, portable-only switch and routine table in the file's unnamed namespace. The rest of the decoder folder names such state gName, so these stand out. Short names like `state`, `tables` and `built` are also easy to confuse with locals or parameters when reading or searching. I want this module brought in line with the folder's naming convention for namespace-scope state, and the convention written down in the public header, without changing any behaviour or the exported KVOX_/Kvox interface.

The file defines two objects in namespace kvox_synth, `state` and `tables`, which the header declares extern so the portable and AVX2 kernels can share them. It also has file-local state in an unnamed namespace: `built`, which guards the one-time table build; `portableOnly`, set by KvoxSynthUsePortable; and `routines`, the Table12 of function pointers that KvoxSynthInit fills and KvoxSynthLayer12 indexes. The behaviour is fine. The problem is that these names break the folder convention that namespace-scope state is called gName, and that a name like `tables` inside BuildTables reads like a local.

The fix is a straight rename: `state` to gState, `tables` to gTables, `built` to gBuilt, `portableOnly` to gPortableOnly and `routines` to gRoutines. I could instead wrap them in an accessor or fold them into one struct, but that would change how the kernel files reach the data and gain nothing. The kernels are compiled more than once under different namespace macros (KVOX_SYNTH_NS is defined as kvox_synth_portable here), so keeping plain globals with new names is the least invasive choice. The `using kvox_synth::tables;` declaration in BuildTables becomes `using kvox_synth::gTables;`, so the loop bodies keep their short unqualified form.

The extern declarations in the shared header must be renamed in the same step, or linking fails. Every kernel source that reads `kvox_synth::state` or `kvox_synth::tables`, probably the portable and AVX2 implementation files and whatever the macro-driven includes expand into, also needs updating. I still need to grep for those uses and for any plain `state` or `tables` brought in by a using-declaration. Stale names will mostly show up as compile errors. The risky case is a local variable or parameter called `state` or `tables` that would silently shadow or be shadowed, so I'll read each hit rather than doing a blind replace.

Semantics must not move. KvoxSynthInit still builds the tables only once, on the first call. It still picks FillAvx2 when gPortableOnly is false and HasAvx2 reports support, and otherwise FillPortable. It still zeroes the history and resets the slot. KvoxSynthLayer12 still calls init lazily and clamps reduction to 0..2 and mapping to 0..4 before indexing. The table formulas, the `j < n` guard and the division by 65536.0 stay as they are.

I'll also add a short note to the public header listing the folder's conventions. Exported names are KVOX_/Kvox..., module internals live in kvox_... namespaces, file-private things go in an unnamed namespace, namespace-scope state is gName, and includes name their folder. That way the rule is written down where the next person will look.

This needs no new tests, since nothing observable changes. The existing checks should still pass: a build that links both the portable and AVX2 paths, and a comparison of Layer I/II synthesis output between KvoxSynthUsePortable(true) and the default path. The things worth pinning are that both paths still produce matching output, and that calling KvoxSynthLayer12 before KvoxSynthInit still returns a valid routine with clamping applied.